The helper that launches one of the suite's programs on the configured data set, with its first window closed once drawn, belongs to the undecided-update test fixture alone. Other fixtures built on RunTest need the same thing. Also, a transcript left over from an earlier launch under the same name can be read back as if it came from the new run, so results become misleading.

Today UndecidedUpdateTest defines Start and its Started result. Start builds a scripted environment with an empty script and a transcript named after the given name. It sets KORIMO_FIRST_PAINT to quit and waits up to 30000 ms for the process, killing it when that time runs out. It records the exit code only for a normal exit, otherwise the status stays -1, and then collects standard output and the transcript lines. I am moving it as it is into RunTest, next to the existing child-running helper, so every derived fixture can use it. I am not copying it per fixture. UndecidedUpdateTest loses its own copy and inherits this one.

While moving it I fix one gap: the transcript file is never removed before launch. If the program dies before it writes any boxes, or if a test calls Start twice with the same name, ReadLines returns stale boxes. So the file is removed first, and a program that draws nothing yields no boxes. A test should pin that down by starting twice under one name, the second run drawing nothing, and expecting empty boxes.